Several kivtool sources drift from the project's formatting conventions. Include blocks are not in alphabetical order: ReadHostFile.h sits after ResShow.h in the res show file, and after the RegText* headers in the registry command file. A few long expressions are also wrapped where they would fit on one line or wrap more cleanly. The files should be brought back into line so a formatter or style check passes cleanly and later changes produce no unrelated formatting noise. Behavior must stay exactly the same.

Right now the res show file includes ReadHostFile.h after ResShow.h. The registry command file includes it after the whole RegText* group. Under plain alphabetical sorting, "Rea" comes before "Reg" and "Res", so both blocks are out of order. In Show, the `read` and `listed` initializers are wrapped at an operator. The style the formatter probably expects is to break after the `=` and keep the right-hand side on a single line, within the column limit. In the host-file reader, the Fail call for a ferror result spills its `error` argument onto a second line, but it fits on one line.

I only move lines and re-wrap them. I don't touch any logic. The comparison against HostFileRead::kRead stays as it is. So do the short-circuit order of `id == -1 || show == ShowAccelerators || std::find(...)` and the strerror(errno ? errno : EIO) fallback. Reordering the includes should be harmless, because each header ought to be self-contained. A clean build of the tool will confirm that. No new test is needed. What matters is that the existing res and reg tests still pass unchanged and that the formatter reports no further diffs in these files.